Alerts about patch files show full file paths and names. A long path or name makes the alert wider than a small screen, so the message gets cut off or runs past the edge. Alert messages should be wrapped into lines that fit a small screen. This matters more now that alerts also report patches and controller map changes that could not be saved, and those messages include the path and the system's reason.

Right now EditorAlert hands the message text to juce::AlertWindow unchanged. A long path such as a folder plus "Dark.xml", followed by a strerror reason, ends up as one long line that is too wide for a small screen. The alert should wrap the text itself. I'll add a static wrap(text, font) that measures against the alert message font from the editor's look-and-feel, with a fixed maximum line width of 440 pixels. It splits the text into paragraphs, then breaks each paragraph at spaces. A single word wider than a line gets broken after a "/" when that slash falls in the second half of the piece; otherwise it is broken between characters. That way a path stays readable and no single token can overflow.

I'll keep two strings. getMessage() returns the original text, so existing tests can still check that the message contains the path and the reason. A new getShownMessage() returns the wrapped text the window actually displays. I'll also update the header comment, because the alert now covers save failures for both patches and the controller map. Tests should check that the message keeps the whole path and the reason, and that wrapping splits a long path at a slash or between characters.